Some source lines in the dialog system run past the project's column limit. One is the choice-font construction in the constructor; another is the centred choice-image draw call in Draw(). Other files have the same problem. The code should be reformatted so it matches the project's formatter style and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In TCDialogSystem's constructor, FChoiceFont is assigned on one long line. The neighbouring fonts, FNameFont and FChoiceBoldFont, already break after the opening parenthesis of make_unique. In Draw(), the FChoiceImage->DrawAlpha call puts all four RoundedInt corner expressions of the centred Rect on a single line, which is far too wide. The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the quiz master fonts, the puzzle tile rect and the main form. Comment spacing and include order there also differ from the intended style. I'm going with whatever the formatter produces rather than hand-picking breaks. For the FChoiceFont assignment, that means breaking after the equals sign. For the DrawAlpha call, the Rect arguments go onto aligned continuation lines.

This is purely cosmetic. The expressions stay token-for-token identical: the same font settings, the same w/h/iw/ih centring arithmetic, the same 0 and kBoxAlpha arguments. No new test is needed. The existing font and form tests should keep passing unchanged. A useful check is that the build is unaffected and the formatter reports no further diffs across the touched files.